Dragging a source in the room dialog writes X, Y and Z and posts them to the processor through its own copy of the logic that live input already has for moving a source. The two paths can drift apart in how values are clamped and sent. Dragging should go through the shared path, while the change is still recorded as a gesture, not as live input.

Today CRoomDlg::Move builds three key/value pairs for XPosition, YPosition and ZPosition, clamping each to 0..127. It applies them to the document with ChangeOrigin::Gesture and posts each one with Repeat::Skip. CLiveInput::MoveSource does the same work, with a static row table so that nothing on its hot path allocates, but it hard-codes ChangeOrigin::Live. That fixed origin is the only reason the dialog cannot call it: undo and the document listeners must still see a drag as a gesture. So I give MoveSource an origin parameter and have the dialog build a CLiveInput from Doc() and Link() and call it with Repeat::Skip and Gesture. Existing live callers must pass Live explicitly.

MoveSource takes optional doubles and converts them through PositionValue. I still need to check that PositionValue clamps to the same 0..127 range the dialog used. A test should pin down that a drag past the room edge lands at the limits and is marked Gesture, and that live moves are still marked Live.